The advancements screen gives no sign that its list goes on past the bottom of the panel. Tiles below the fold are simply not drawn, so on smaller windows players can miss advancements. The screen should show a scroll bar with a thumb whenever the list overflows.

The advancement list is a fixed ADVANCEMENT_LIST_HEIGHT of 880 px. advancement_scroll_limit already gives how far list_scroll can go for a given panel height. draw_advancements skips tiles that fall outside the visible list rectangle, and nothing on screen shows that more exist. I want a small pure function in the menus namespace, declared in this header. It takes the list top, the visible height, the content height and the scroll offset, and returns the thumb's top and height. Keeping that maths out of the drawing code lets me unit-test it without a renderer. The draw code then only paints a track and a thumb in the panel's right margin.

For the result I use std::optional. It returns nothing when the content fits, or when the visible height is not positive. That also keeps content - visible from being zero when I divide by it. The thumb height is visible²/content, but never less than 24 px, so very long content still gives a thumb you can grab. The scroll fraction is clamped to [0,1]. Tests should pin down four things: at scroll 0 the thumb starts at the top; at the maximum scroll of 370 for a 510 px list it ends at the bottom; the 24 px minimum holds; and an exact fit gives no thumb.